The UI test driver treats any dialog-looking window the thread activates as a dialog to answer. That includes the test's own main window when it is reactivated after a modal dialog closes, so the driver may consume a scripted step or cancel it. Only windows that come up while the driver lives should be handled.

Right now CbtHook reacts to HCBT_ACTIVATE. If the activated window passes IsDialogWindow and is not already in handled_, the hook records it in handled_ and waiting_. Activation is not the same as appearance. When a modal dialog closes, the owner window gets reactivated. If that owner is itself dialog-like, for example a test's main window that is a dialog, it looks like a brand-new dialog. The driver then either runs the next step against it or marks it unexpected and cancels it.

The fix is to also watch HCBT_CREATEWND and push every created HWND into a new created_ vector. HCBT_ACTIVATE then only counts windows that are in created_. Creation is recorded for child windows too, which is harmless, and it is simpler than filtering. Another option would be to snapshot the existing top-level windows at construction. Tracking creation is cheaper and also covers windows made later. The header comment should say this.

A test should run a dialog-based main window, open and close a modal dialog, and check that the main window is never recorded in seen_ or cancelled.